The stock benchmark ignores failures. When the stock grid refuses to open over the box, the run carries on as if it had worked. In walk mode it never says how many moves were read or why the loop stopped. The timings that come out can be meaningless and still look fine. The benchmark should report these conditions so that a bad measurement is visible.

In stock_run, the code calls stk_grid_open with the padded box and gets back a status in st. It then goes straight on to fill cells through stk_cells() and build the tool image, and it never checks st. In walk mode the loop stamps moves until st becomes non-zero and counts them in moves. That count and the final status are then dropped. So a refused grid, or a walk that ends after reading few or no moves, gives a timing that cannot be told apart from a real one.

I want to report these conditions, not abort on them. Printing lines that start with "MEASURE" keeps the benchmark running and puts the facts next to the timings, where someone reading the output will see them. Bailing out or calling state.SkipWithError would hide the partial numbers. For a refused grid I print the status and the box corners from box[0], box[1], box[3] and box[4]. After the walk I print the move count and the status that ended it. moves goes to %ld, so its type probably needs a check to be sure it matches. A test should give a box that the grid refuses and see the report, and a normal walk should show a non-zero move count.